The effect compiler tests never check that comments ahead of an error leave its reported line number unchanged. That covers multi-line block comments, runs of line comments, and block comments that end partway through a line. The constant evaluator tests also do not cover exponents with an explicit sign or an uppercase E with a float suffix. I want both gaps covered so that wrong line numbers in error messages or misread float literals get caught.

The error tests already check that an unknown state such as 'FillMode' is reported at its own line in "test.fx". No test puts comments above the error, though. If the lexer skipped a block comment without counting the newlines inside it, the error would be reported on the wrong line. I'll take three prefixes, each exactly three lines long: a single block comment spanning three lines, three `//` lines, and two block comments on one line where the second wraps onto the next line, followed by a line comment. The same effect goes after each prefix, so the bad state should always be on line 7. Looping over the prefixes in one test keeps the expectation in a single place and makes it obvious that only the comment form varies. I'll make sure every prefix ends in a newline, otherwise the count is off by one.

For constants, NumbersInTheirWrittenForms checks "1e2" but not a signed exponent. I'll add "1e-3", expecting 1e-3f, and "2.5E+1f", expecting 25. Together they cover a negative exponent, an explicit plus sign, uppercase E, and a trailing f suffix after an exponent. These are plain additions to existing tests and need no change to the compiler.